The update check only follows https redirects, so tests cannot exercise the fetch and redirect handling end to end against local servers. Those servers speak plain HTTP, and pointing a check at them means the https-only rule rejects every redirect. Tests need a way to serve https addresses from local plain-HTTP servers while the check still judges each address as the https one it was given. Separately, the redirect filter's notion of "has a host" is too loose. It accepts https targets whose authority holds no real host, such as a bare user name followed by "@" or a bare port.

Today, fetchReply builds each WebInputStream straight from the current address and follows redirects itself, accepting a Location only when getRedirectTarget returns an https address. The run takes its address and limits from copies made in startUpdateCheck, so a test changing settings mid-check cannot race the worker thread. A test hook for connecting elsewhere has to work the same way. I'll keep a function on the message thread, copy it into a per-check member when the check starts, and pass it into fetchReply. At the point of opening a stream, the current address is mapped through it. Everything else, including redirect resolution and the https check, keeps using the unmapped address. That keeps the redirect logic under test unchanged. An empty std::function means connecting to the address itself, and the test TearDown resets the hook to empty alongside the other testing setters.

For getRedirectTarget, the present host test only looks at the character after "https://". That lets "https://user@/x" or "https://:443/" through. I'll cut out the authority up to the first of "/?#", drop everything through the last "@", and then require a host. For a bracketed IPv6 literal, that means a closing bracket after at least one character. Otherwise it means a non-empty part that doesn't start with ":". The header comment gets updated to say "with a host".

Tests should pin down the following. A redirect chain served locally behind https addresses is followed, and the hook is cleared in TearDown. Targets with a user part but no host, port-only authorities and an empty "[]" all resolve to empty. An ordinary host, and a host with user and port, still resolve.